The open store is kept exclusive through a separate lock file beside it. That breaks down in two cases: another path to the same file, such as a hard link or a bind mount, misses the lock, and a folder without write access leaves the store unlocked. The store file itself should be locked, and it should stay locked across whole-file rewrites.

Today the engine flocks a lock file named after the canonical store path plus ".lock", and release unlinks that file. saveRecordsAs takes the lock on a new name before writeAll, then swaps it into e.storeLock. I want to flock the store file itself. The catch is that writeAll replaces the file by writing a temporary and renaming it, so a lock on the old inode covers nothing once the rename lands. Only the store knows the temporary, so the store has to lock it before the rename. Relocking from the engine after writeAll would leave a gap. So the record store interface gets guardWith, which hands the store the engine's StoreLock (null while no store is open). With that lock, the store also locks a file it creates before writing to it, and it refuses to write a file another engine holds.

The second gap is that writeAll can put the file in place and then fail to flush the folder. At that point the collection and the lock already live at the new name, so saveRecordsAs must still move storeName there. replacedFile answers that question. Every implementation of the interface needs both methods; the test fake just returns false and ignores the lock. The real store probably needs a closer look. Tests should pin down several things: after saving under a new name, a second acquire of that file gets kInUse. A flush error after the rename still updates the name. A file another engine holds is refused before anything is cleared.